A framebuffer's colour texture can show out-of-date mip levels. The levels are only rebuilt when the engine itself binds the texture. A script that binds the texture's GL name directly through `gl` samples it minified and gets the old pictures. After every framebuffer unbind, the mip levels should match what was just drawn, however the texture is bound next.

Right now FboOpenGl::unbind calls markMipmapsStale on the colour texture. That rebuilds the levels at once only if the texture is in the engine's bind stack. Otherwise it sets mipmapsStale, and TextureOpenGl::bind rebuilds later unless a MipmapRebuildSuspended is alive. A script that calls glBindTexture with the raw name never goes through bind, so the flag is never acted on. The immediate path also goes through bind(0)/unbind(0), which changes unit 0 through the engine stack and probably ignores whatever the script had bound there. The deferred scheme can't see foreign binds, so I'm dropping it. The cost is one rebuild per unbind instead of one per read.

I'll add rebuildMipmaps, which does nothing unless the filter is mipmap and the id is non-zero. It saves GL_ACTIVE_TEXTURE and unit 0's binding for the texture's target, binds the texture, generates the mipmaps, then restores both. The stale flag, isBound, the lazy rebuild in bind, and the flag resets in generateMipmaps and makeMipLevelsDirectly all go. The comments on MipmapRebuildSuspended and the main-output quad need rewording to match. The depth texture is left as it is. Tests should check two things. First, a script-bound texture stays bound after an unbind, with the active unit unchanged. Second, minified sampling right after an unbind shows the new contents.